JavaScript dialogs inside the app's web screens give the user no way to tell who is asking, and no way out. A password prompt from an embedded frame of another site looks exactly like one from the page itself. A page that loops alert() traps the user, and even the back button does not get them out. Dialogs from the page's own origin should keep the plain "提示" title. Any other origin, even the mall, should be named in the title. Sandboxed frames with no origin get no dialog at all. Repeated dialogs should offer "禁止此页再弹窗", and back should leave while a dialog waits.

Today the web screen answers alert, confirm and prompt by showing an Alert, and the title does not depend on where the call came from. A frame from some other host can ask "请输入登录密码" under the same title the app uses for its own pages. That is the core problem: the user cannot judge the request. The rule I want is simple. The page's own origin keeps "提示". Anything else is titled with its origin followed by "显示", like "http://localhost:PORT 显示". That includes the mall, which is one of the app's sites but not this page's. Trusting every app site would blur the line again, so I compare against the top page's origin, not against a list of known hosts.

A sandboxed srcdoc frame has an opaque origin, so there is nothing honest to put in the title. Rather than invent a label, I refuse the dialog without showing anything. The prompt then returns null, and the test checks that the frame reports "null" to its parent. A whole page on another site is just the foreign case with no frame, and it must also be named by origin.

The second problem is loops. The test drives six alerts in a row and asks two things. First, when they come in a burst, the third dialog and every later one carry a second button, "禁止此页再弹窗". Second, when they are spaced 11000 ms apart, no dialog ever offers it. So I count recent dialogs per page within a time window somewhat shorter than that spacing. To test this without real waiting I need an injectable clock on the page view, with a way to reset it to the default in cleanup. Once the user presses the stop button, the remaining alerts in the loop and any later confirm return at once without showing anything. Confirm must return false. The back button must still close the screen afterwards.

The third problem is that a modal wait in the page blocks leaving. The dialog must be parented to the page view and cover only the page, not the navigation bar. Then a real click at the back button's position goes through the window and reaches the bar. Leaving while a dialog is pending must tear down the screen and its web view. It must also settle the pending dialog so the JS loop ends. No stray Alert may stay current, and the navigation stack must drop back to one. The test runs a 100000-iteration alert loop and clicks back from inside the first dialog. Both the controller and the view widget have to go away.

Other files need changes too. The fixture servers serve a prompt page that posts its result to its parent, and host pages embed it from the own server, another origin, the mall, or a sandboxed srcdoc. Note the foreign one uses localhost rather than 127.0.0.1, so its origin really differs. The page-view source needs the clock hook, the origin comparison and the refusal path. Alert must expose its button titles and a text field for prompts, which the test relies on.

The tests should pin down the exact titles per row, the message text, and the value that flows back. For loops they pin the button list of every dialog, the total number shown (three in a burst, six when spaced), and that later dialogs stay silent. For leaving, a window-level click must close the screen while a dialog is up. Screenshots of the foreign-frame prompt, the stop offer and the dialog over the page document the look.